When the Sorvex queue ends a search, processes that the search program itself started can outlive it. The engine's temporary files can also be left behind, with nothing that reliably cleans them up. A stopped search, or one cut short because the queue quit, should take every process it started with it and leave no scratch files in the job's results folder. Leftovers from an earlier queue should be cleared when the queue starts again, and never while a search still uses that folder.

Today the queue header says a search is ended the way the launcher's Stop ends one, with SIGTERM and then SIGKILL after a grace time. The search is trusted to remove its own scratch folder, and the queue cleans up only after a forced end. The queue keeps a runningSince_ time for the running job and nothing about where its files go. A forced kill of the parent probably orphans its children, and they can keep writing, so removing the folder at that point is a race.

I'll run each search in a process group of its own and end the whole group. The queue itself makes the scratch folder inside the job's results folder and holds it in a SearchScratch member in place of runningSince_. The folder is removed only once every process of the search has gone. The destructor removes it right away only if the process has stopped; otherwise it stays for the next start to clear. The implementation still needs a persisted scratch record, a check that the program is Sorvex, and removal off the window thread. Tests should cover the cases where the scratch folder survives a queue quit with a live process, and where it goes after a normal stop or on restart.